When a map-pieces pickup opens the overlay right after the teleport menu was the last page shown, the overlay can come up tied to the teleport menu instead of the plain map. A pickup should always open a clean map page, and the test should check this.

Today the pickup calls ZoneRequests::OpenOverlayPage(0). That opens the overlay screen, sets teleportMap.mapMode to the page, and sets menuFlag while the sounds keep going. It never touches game.overlaySource. So if the teleport menu was the last page, overlaySource keeps its old value and the map page still carries the teleport context. The general page parameter also invites callers to pass 1, even though the map-piece pickup is the only caller and always wants the map. I'd rather replace it with OpenMap(), which sets both overlaySource and mapMode to 0, and update the header comment to match.

The pickup test should start from the stale state: mapMode 1, overlaySource 1 and menuFlag false. After the pickup it should expect menuFlag true, mapMode 0 and overlaySource 0, along with the existing checks on revealed cells and score. Any other caller of OpenOverlayPage probably needs a look before the old function is removed.